Screen-reader users and keyboard users get a poor run of the main window's pages. Sliders are announced with no name, only their group's title, or the same name as another slider on the page, so nobody can tell them apart. The corner button that lists the pages has no spoken name until its menu has opened once. Tab also jumps around: on the Geo page the time slider comes before the place, date and time fields it belongs with, and on the Balance page a box comes before its slider. Every slider should have its own name, and Tab should follow reading order, in English and in German.

Two things need pinning down at the window level: what a screen reader is given for each slider and for the page button, and the order Tab visits controls. Neither is fixed by a single widget, so I want window tests that go over every page and fail with a readable list of the controls at fault. Fixing one slider at a time without such a test would let the next new page slip back.

For naming, I build the window in both English and German, with expert mode and the 433 MHz remote so every page and channel control exists. First I check that the "btnPages" tool button has a non-empty accessible name straight after construction, before any menu opens. Then, per page, I gather the group box titles and go over every QAbstractSlider. A name counts as missing if it is empty, equals a group title (which is what a reader falls back to and isn't specific), or repeats one already seen on that page. I skip QScrollBar, because pages that scroll when squeezed now sit in a scroll area whose bars are sliders too and have nothing to do with this. Failures are collected as page.object=name so one run shows them all. I switch back to English at the end, since the language setting outlives the window.

For Tab order, I pin two pages where the order is known to be wrong or fragile: Geo should go edtLat, edtLon, dtp, edtTime, trbTime, btnNow, and Balance should put trbBalance0 before edtBalance0 and trbBalanceSum before edtBalanceSum. I walk nextInFocusChain from the page back round to itself, capped once 500 names are collected in case the chain never returns. Composite editors such as the date picker give focus to an inner child, so when a widget is its parent's focus proxy I report the parent's name. I keep only widgets inside the page that appear in the expected list and compare the sequence, not absolute positions, so unrelated controls can sit in between.

The check has to use isAncestorOf and not a direct parent test, because moving a page's layout into a scroll body changes the controls' parents. For the same reason, another test that compared the channel controls' parentWidget to the page has to switch to an ancestor check. I enable the controls and show the window, then wait until the window is exposed and the page is visible, so each page is checked in the state a user meets it.

The fixes themselves go in the page builders. Each slider needs an accessible name for its own quantity, translated in both languages. The page button needs its name at construction and not when its menu fills. The tab order on Geo and Balance has to match the reading order. The new tests cover all of these.